Iterating, splitting or replacing keeps one match state for the whole walk, so a single match that records a very large number of capture changes leaves a large undo log allocated until the walk ends. Memory should be given back after such a match, and each log entry should take less space. Results must not change, including each group's last capture when a search backtracks.

Today each capture close pushes a trail entry that carries the group's whole previous span, so that undo_to can restore caps. The same history also sits in history[group], and its last element is what caps should show. So I can drop the stored span, keep only the open position for OpenPop, and on undoing a Close pop the history and restore caps from its new back, or an empty CpSpan when nothing is left. This only holds if every write to a group's caps above 0 also pushes onto history, which I still need to confirm across the VM.

For memory, once set_whole has recorded a successful match, the trail is no longer needed. If its capacity is at least 1 << 16 entries, I swap it for an empty vector and set trail_dropped. reset then cannot unwind a trail it no longer has, so it clears every caps entry and every history directly and clears the flag. That costs time in proportion to the group count, but only after huge matches. I have to make sure nothing calls undo_to between set_whole and the next reset. Tests should cover a match that produces more than 65536 trail entries and is followed by later matches in the same iteration, checking that no stale captures survive, and backtracking across repeated closes of one group, checking that the earlier capture comes back.